Machines that support SSE4.1 but not AVX2 currently fall back to the plain baseline resize code, so they miss vectorised speedups their CPUs can provide. The resize kernels should gain a middle tier so such hardware runs faster than baseline.

The QUVAR_EVERY_LEVEL macro stamps out each kernel body three times: a Baseline version, one tagged QUVAR_AVX2, and an Avx512 version. Name##For then picks Avx512 when the level is at or above ResizeVectors::Avx512, Avx2 on an exact Avx2 match, and Baseline otherwise. A CPU that reports Sse41 therefore lands on Baseline. The fix is to emit a fourth copy tagged QUVAR_SSE41 and add an exact-match branch for ResizeVectors::Sse41 before the Baseline fallback. Using the same macro pattern keeps every kernel picking up the tier without touching each one.

Other pieces still need a look. QUVAR_SSE41 has to be defined next to QUVAR_AVX2 as a target attribute. The Sse41 enumerator must sit between the baseline value and Avx2 in ResizeVectors, and CPU detection must report it. The non-vector branch of QUVAR_EVERY_LEVEL probably needs nothing, since it has no per-level copies. The Avx2 and Sse41 branches test with ==, so any other value between tiers falls back to Baseline. A test should force the Sse41 level and check its output matches Baseline.